Export Riddles in the window writes only the CSV and JSON files that halvix-doc reads and writes. There is no way to get the riddles as an answer sheet someone can print or hand on. The Export dialog should also offer the answer sheet as a PDF. It should be picked the same way as the other kinds, through the file type in the dialog or the suffix of the name typed. A large sheet can take a while to write, so the user should see its progress and be able to cancel. A cancelled export leaves nothing behind and brings no error box.

Today exportRiddles passes ExportDialogFilters() to saveFileName. If the typed name has the suffix of a format the exchange table can write, that name is used as typed. Otherwise it appends the suffix of ExportFormatOfFilter(selectedFilter). Later it looks the format up again from the finished path with ExchangeFormatOf, then runs WriteRiddles and WriteDocumentFile. Everything goes through ExchangeFormat, a table of text exchange formats. A PDF answer sheet has no place in that table, because it is painted onto a printer rather than serialised into bytes, so it cannot just be added there.

So I want a wider list of export kinds in exportchoices.h. An ExportChoice holds a suffix and either an exchange format or a write function that renders the whole document to a path and reports progress. ExportChoices() builds the list, ExportChoiceFilters(choices) gives the dialog filters, and ExportChoiceOf and ExportChoiceOfFilter resolve a choice from the typed name and from the selected filter. The function then works out one choice and keeps it. I no longer look the format up a second time from the path. The existing rule stays as it is: a name with a known suffix is used as typed, otherwise the suffix of the kind chosen in the dialog is appended, and the check before replacing an existing file runs after that.

For a choice with a write function, I open desktop().progress with the dialog title and a "Writing the answer sheet…" label. Its advance callback goes to choice.write, and then the function returns. The write is expected to produce nothing when cancelled, so a cancel needs no message. It sits inside the same try block, so a HalvixError from the PDF writer still reaches refuse. The progress object is a unique_ptr, so the box closes when the scope ends, even when an error is thrown.

Desktop needs progress, printDialog and printPreview. QtDesktop gets them, with a QProgressDialog that shows only after half a second. ScriptedDesktop records each progress and can cancel at a chosen step, and the null desktop always answers go on. Tests should cover a few things. Choosing the PDF filter with no suffix appends the PDF suffix and takes the write path. A typed .csv or .json still goes through WriteRiddles. A scripted cancel leaves no file and shows no refusal. The progress box only appears for long tasks, and its Cancel makes advance return false.